Several test fixtures each build their own scratch directory under the temp path. They name it from `getpid()` plus the test name, create it in `SetUp`, and delete it in `TearDown`. That ties the tests to `<unistd.h>`, which won't build off POSIX, and repeats fragile boilerplate in every fixture. The keymap file tests should get a per-test scratch folder from the shared helper the other fixtures use, without POSIX headers.

Right now `KeymapFileTest::SetUp` builds a path from `temp_directory_path()`, "talvex_keymap_", `::getpid()` and the current test name. It creates that directory, points `file` at "keymap.bin" inside it, and resets `settings` with `zeroSettings()`. `TearDown` then removes the whole tree. The only reason `<unistd.h>` is included is the `getpid` call. The other fixtures (assign, store, host action, qt shell) are moving to a shared `testing::TestFolder` from "test_folder.h", which owns the directory's creation and removal. I'll do the same here so the fixtures stay consistent.

I'll make `folder` a `TestFolder{"talvex-keymap"}` member. `file` and `settings` become default member initializers. Declaration order matters: `folder` must come before `file` so that `folder / "keymap.bin"` is evaluated against an already-constructed folder. `SetUp` keeps only the 0xAA fill of `assignments`, and `TearDown` goes away. This assumes `TestFolder` supports `operator/` and cleans up in its destructor, which is probably how the other fixtures rely on it; that still needs a look. The existing tests should pass unchanged, which confirms each test still gets a fresh, writable file location.